The headless backend includes aren't in alphabetical order in several sources, since virtual_audio_device.h comes before ini_settings_store.h. Some tiny one-statement functions are also spread over three lines. A formatter pass makes them noisy. I want them ordered and formatted to the project style so formatting checks stay clean.

In this benchmark source, the include block lists "backends/headless/virtual_audio_device.h" ahead of "backends/headless/ini_settings_store.h". That breaks the sorted order the rest of the block follows, which is probably what a clang-format include-sorting pass expects. The helper `seconds(Clock::duration)` is written over three lines, though its body is a single return. The formatter's short-function setting would probably collapse it onto one line. The same pattern shows up in a few test files and another benchmark, including a `PrintTo` overload.

This is purely cosmetic. I swap the two includes and put the one-liner on a single line in each affected file. I touch nothing else, so behaviour cannot change. Reordering headers could in principle expose a hidden include dependency. Both headers here come from the same backend directory, but whether either relies on the other still needs a look, and a normal build and test run should catch it. I'm not adding a new test. A formatter check would be the natural guard.